Test fixtures can write indexed videos, but there is no way to get a single in-memory picture that carries a frame number in the same bands. Tests that feed images directly need such pictures, and those pictures have to read back correctly with the existing index readers.

Today the fixture header offers makeIndexed*Video helpers that write whole files, plus frameIndexFromLuma to read a number back from a luma plane. There is no way to build one picture in memory. Tests that push images straight into an encoder or muxer path probably need such frames, and the frames have to decode back through the same readers. I'll add a QImage-returning helper that defaults to kIndexWidth and kIndexHeight. It splits the width into kIndexBits vertical bands and paints each band studio-range white (235) or black (16) by the matching bit of the index. Those levels probably match the ones the videos use, so readBands thresholds both alike. The header needs QImage included.

Edge cases: a width smaller than kIndexBits gives some bands no pixels. An index with bits above kIndexBits gets truncated. Alongside this, decodedFrameIndexes gains stream selection and passthrough timing so the pictures can be checked after encoding. A test should round-trip several indexes, including 0 and the all-ones value, through the luma reader.